Rebuilding a model in renumbered or skin mode reads every element type the file holds. A model that is refused because of one element type cannot be rebuilt without those elements. The remedy search also gives up at once whenever it would need to leave types out. Users should be able to name local element types to leave out of a rebuilt model. Those elements should not be read, except field cells, and pressures on them should be dropped. A name that matches no local type of the model should refuse the model with status 1. The remedy search should be able to try these readings cheaply.

ReadRebuiltModel currently takes only a ModelMode. It reads the records, checks that the file is unchanged, and calls either BuildSkinModel or BuildRenumberedModel. Nothing can drop an element type. The trial reader in the remedy code returns RunEnded{1} for any non-empty left_out list, which shows the gap. That trial also re-reads the whole file for each attempt, even though only the build step differs between attempts.

I am changing the signature to take RebuildOptions, which pairs the mode with a LeaveOutList. A non-empty list with kAsWritten becomes kRenumbered. The mode dispatch moves into a local BuildOfMode helper. A LeaveOut helper resolves the list against records.types through ResolveLeaveOut. If a name is absent, it stops with StopWithModelError(LeaveOutNameAbsent(...)), so the refusal is handled like any other model refusal. Otherwise it calls LeaveOutElements. I am also adding BuildRebuiltModel, which works from records already read. This lets the remedy search read the file once and try several options. Because it takes the records as const, it copies them only when the list is non-empty and builds directly when it is empty. I considered filtering inside the builders, but trimming the records first leaves BuildSkinModel and BuildRenumberedModel unchanged.

Callers of ReadRebuiltModel need updating. The remedy code should switch to a ReadOnTrial plus BuildOnTrial split, and ModeOptions should print the --leave-out list. Tests should cover several cases:
- An absent name gives status 1.
- Left-out elements disappear while field cells of those types stay.
- The remaining elements keep their file order.
- Pressures on left-out elements are dropped.
- A list given without a mode yields a renumbered model.
- BuildRebuiltModel leaves the caller's records untouched and gives the same result as ReadRebuiltModel.